The command-file source for the astrolog integration does not follow the project's formatting conventions. Project headers come before the standard library headers, and the closing-namespace comments use one space. The file should match the house style so formatter checks pass and diffs stay clean.

This file includes its own header first. Next comes "core/common/error.h", and only then the standard headers <cstdio> and <cstdlib>. The convention a formatter would enforce is: own header, then the system/standard group, then other project headers, with a blank line between groups. The closing braces of the anonymous namespace and of vantrel::core carry comments that start one space after the brace. The usual clang-format style wants two spaces there.

I only need to move the error.h include below the standard headers as its own group and add a second space before the two namespace-closing comments. I'm not touching any logic in chartDataLine, commonHead or writeCommandFile, so behaviour stays the same and no new tests are needed. The real check is that the formatter reports no changes for this file afterward. Other files may probably need the same treatment, which is worth a look.